The "multitasking" advice that PushButton9 shows tells users the software is an exception. It claims heavy resource use may crash it, and it asks them to walk away from the computer. That no longer fits this program. The message should say that the window stays usable during a conversion and that other programs may only run slower while one is in progress.

Form1::PushButton9_Click calls tell() with a text built around WebAddress. The text says most Windows software multitasks, that this software is an exception which may crash, and that the user should walk away. That advice is wrong for a Linux build whose window stays responsive during a conversion. The same port is already rewriting the other Windows-specific texts to name eSpeak NG and Flite. I only change the wording and keep the same structure: the prefix, then WebAddress, then the rest, still inside trap.at(100, ...). I drop "Windows" and say "all software on" the site. The comma before "allows" has to start the second literal, so it sits right after the address.

The MainWindow MultitaskingAdvice test pins the message character for character, including the "\r\n\r\n" breaks and the joined address. It also checks that the icon stays MessageIcon::None, so its expected string changes to match the new text exactly.